When the table is held so players can see a finished trick, the hold should follow the table's pace: a normal length at fast pace and a longer one when the table is slowed down to follow play. The hold that shows the end-of-hand line has its own fixed length. We need one check, over a whole real hand at each pace, that every hold keeps to these lengths.

The display can already be slowed with `toggleSpeed`. The table is held after each full trick and again when the hand's result line (`Label63`) appears. The existing display tests probably look at single moments, not at every hold across a full hand, so a hold that ignores the pace or is started twice could go unnoticed. I want a test that plays a real hand. It starts a dealt "25 Punti" hand, slows the table for the second run, then loops. While it is the human seat's turn, it clicks the highest non-empty slot. Then it ticks. After every click and every tick it compares the surface's hold count with the last value seen. I check after each click because a trick completed by the human's own card may start a hold before the next tick.

Each new hold must raise the count by exactly one. If `Label63` is showing, the hold must be 2500 ms at either pace. Otherwise it is a trick hold and must be 1000 ms fast or 2000 ms slow. The loop stops when the hand's line appears, capped at 3000 steps. The test then requires that the hand did end and that more than two trick holds were seen, so a hand that ends early cannot pass. `SCOPED_TRACE` labels each pace. The memory surface has to count holds and report the last hold's length. I still need to confirm that it does so for every hold path.